The tests that check split and shared-panel matrix products against the serial kernel are much weaker than they look. The special-value inputs put NaNs and infinities everywhere, so nearly every element of C comes out NaN, and a change in summation order or a panel read before it is packed would still pass. The concurrent test for shared panels also uses the same B every round and starts each thread on a different panel, so a premature read is unlikely to happen and would go unnoticed. These tests should fail when the order or the packing protocol is wrong.

Today expect_split_matches_serial runs each shape twice, once with Inputs::mixed and once with Inputs::specials, and uses make_inputs for both A and B. It then checks bit equality between serial_matmul and the split product. The trouble is the specials case. scalar_test's specials are spread over the whole operand, so every row of A and every column of B picks up a NaN or an infinity, and every element of C ends up NaN. NaN equals NaN bitwise whatever order the sum runs in. So the "special operands included" half of the claim is checked only in a trivial way, and a reordering bug would hide there.

I want special values that are present but rare. I'll write a small helper that starts from mixed values and sets every seventh element to a signed zero or a small multiple of denorm_min with alternating sign. It then places exactly one NaN, one +inf and one −inf, in rows 1 to 3 at spread-out columns. That gives a few rows and columns of C that are non-finite and leaves the rest finite, so those finite elements still expose any change of order. The finiteness check needs cmath for std::isfinite. It also has to guard small shapes, which is why the loop stops at r < rows and skips cols == 0. I'm keeping the mixed branch as it is and switching the loop to a plain boolean. To keep the point of the inputs from quietly decaying, I'll assert that more than half of the serial result is finite before comparing. If a later change to make_inputs or to the helper turned C back into NaN, the test would say so instead of passing.

The concurrent test ThreadsPackingOnePlanTogetherGetTheirBlocksBits has three weaknesses. Its A is Inputs::specials, so the same all-NaN issue applies. Its B is fixed across the four rounds, and each round builds a new plan from it. If the kept pack buffer is reused, a thread that reads a panel before it is packed sees last round's identical values and still gets the right bits. And each thread starts at panel (t + j) % (count + 1), so threads mostly pack their own panel. Little waiting happens, and the wait-or-read path the comment describes is barely exercised.

My plan is to change all three. A comes from the new helper. Each of the 8 rounds gets a fresh B, seeded by the round, and recomputes want with tiled_gemm on that B. A stale read then gives wrong bits. Every thread walks the panels in the same order from q = 0, so they all race on the same panel. I'll mix thread sizes as well. Even threads take 7 rows and odd threads take 1 row. The intent is that a 7-row thread packs with its first row group, while a 1-row thread would finish reading a panel faster than it is packed if nothing held it back. Rows are laid out in groups of 8, with the 7-row block first and then the single row, so m = threads / 2 * 8.

For a long product that gives the racing threads time, I'll raise k from 520 to 2048. I'll also drop the yield from the start barrier and make it a pure spin, so the threads leave it as close together as possible.

A few details need care. The stride of C per thread is now first_row(t) * n rather than t * rows * n. The "rows" passed to panel_product is now per thread. The final-panel branch, the one for q == count, still uses the same variables and should be checked against the new rows and offsets. The portable-path skip stays. What the tests should pin down is bitwise equality on mostly finite outputs, under both the split executor and concurrent packing with fresh data each round.